A script that calls collectgarbage("setpause") with a pause under 100, and then lets a collection cycle end, leaves the interpreter's own collector booking a debt that later steps pay first. After that, every step becomes a whole cycle. The module's paced collector should keep its steps small whatever the script's collectgarbage call does.

Today ScriptBudget::collectGarbage pushes the base library's collectgarbage (its upvalue 1) and pcalls it directly. The module stops the interpreter's collector again only later, in stopAgain or scriptAsked. When a cycle ends, Lua sets its threshold from the pause. With a pause under 100, that threshold falls below the memory in use. The interpreter's next check comes as soon as the call that ran the collector returns, before our code stops it. That check steps once more and books everything above the threshold as debt. Every later step then pays that debt first and runs a whole cycle.

So the stop has to happen inside the call, before it returns. I wrap the library function in a C closure, callAndStop, that calls it directly and then runs LUA_GCSTOP. step also stops right away, through a shared stopNow. debug.setupvalue can put anything in place of the upvalue, so a non-C function gets an ordinary lua_call. A test should set the pause below 100, finish a cycle, and check that later steps stay small.